morvane-hyphenate can only hyphenate with its built-in languages (-l LANG). People who maintain or test hyphenation data cannot try their own files with it. That covers an office-suite hyph_*.dic dictionary, TeX hyph-*.tex patterns, and a hyph-*.pat.txt line file. They also cannot add their own exception words, or change the left and right minimums and the shortest word that gets hyphenated. The tool should load such files in place of a language. It should take extra exception files and these three numeric settings, and refuse a mix of sources that makes no sense. With a dictionary, single words should show the spelling changes the office suites' C library makes (asz-szony-nyal).

Right now parseOptions knows the language, separator, output mode, stats, list-languages, help and version options, and nothing else. Options holds a language and no source of patterns, so the hyphenator is always a built-in one. The library can already read pattern files into a PatternFileContent and build a Hyphenator from it through hyphenatorOf with LoadOptions, including the minimums. The command line just never reaches that path.

I'll add six long options. --dic takes a single file. --patterns and --exceptions can be repeated, so they collect into vectors on Options. --left-min, --right-min and --min-word-length each take a number. They fit the existing long-only enum, after kVersion. The help text gets one entry each, and the usage line widens to show that -l, --dic and --patterns are alternatives.

For the numbers I want strict parsing. atoi or strtol would let "3x" or a negative slip through, so I'll write a small count helper. It uses std::from_chars into an int64, needs the whole string consumed, and rejects anything below zero. A bad value is a usage error that names the option and quotes the text. leftMin and rightMin stay optional<int64_t>, matching the LoadOptions side. minWordLength becomes a size_t, and the cast is fine because the value has already been checked to be non-negative.

The exclusion check is the tricky part. Options.language probably carries a default, so whether it is set tells me nothing about whether the user wrote -l. I'll track that with a separate languageGiven flag. After the operands are gathered, I count the language flag, a set dictionary and a non-empty patternFiles list. More than one is a usage error: "--language, --dic and --patterns exclude each other". This runs before the action branch, so a conflict is reported even when --help or --list-languages is also present. --exceptions and the minimums work with any source, so they are not part of the count.

Elsewhere, the main file needs a hyphenatorFor function that picks the language or the files, applies the exceptions (the last given checked first, as the help says) and the minimums, and reports file errors as Error. With a dictionary, word output shows every break through spellBreaks, but only when the word or --words line is a single word with no whitespace. Otherwise it goes through the ordinary text path, and it falls back to that path when the input is not UTF-8. In the pattern loader, exception words with capitals are lower-cased before their letters are collected, and a–z are always counted as letters, as TeX does. That needs a lowerCase helper next to upperCase.

Tests should cover the following. Combining -l with --dic, --dic with --patterns, or -l with --patterns exits with the usage error. --left-min=-1, --left-min=2x and an empty value are rejected with the option named. --right-min=0 is accepted. Repeated --patterns and --exceptions keep every file in order. --exceptions alone with the default language is accepted. On the behaviour side, a small .dic with a non-standard break should turn a one-word argument into its respelled form, and a WORD containing a space should still be hyphenated as text.